The communicator stacks wrapper objects between its UDP listeners and their users. The SIP listener, the external listener and the DHT each get their own adapter. The DHT node is a hand-released, reference-counted pointer that has to be torn down in a fragile order. Every incoming datagram is copied and offered to the relay unwrapping before anything else, whoever sent it. I want the listeners used directly and the DHT node plainly owned. Each datagram should be sorted up front by who sent it and what it looks like, so the receive path is easy to follow and hard to break.

Right now the constructor builds `sip_sender_` around `sip_listener_`. `run()` builds `external_sender_` around `external_listener_`, and `create_dht` builds a `udp_socket_adaptor` in `dht_socket_` around that same listener. The DHT node is a raw `IDht*` that has to be `Release()`d before the adaptor it points at is reset. That is why `destroy_dht_socket` exists and why the destructor calls `Release()` a second time. The relay and TURN clients send through `*external_sender_`, and the message router sends through `sip_sender_`. That is three adapters of two types over two sockets. The DHT interface has also moved to `socket_wrapper` and now hands back a `std::unique_ptr<IDht>`, so the adapters are dead weight. I can pass the listeners straight to `CreateDht`, `turn_routing_socket`, `message_router` and the relay and TURN clients.

Owning the node through `std::unique_ptr` lets `destroy_dht` collapse to a reset, and the destructor no longer needs to touch it. I still call it on the early exits and at the end of `run()`, because the node sends through `external_listener_` and should go away while the loop that owns that listener is still in its normal state. Member order matters as a backstop. `dht_` is declared after `external_listener_`, so if it survives to destruction it is destroyed first. I keep that order in the header.

The bigger behavioural issue is in `incoming_packet`. Today every datagram from any sender is copied into a buffer and handed to `claim_relayed`. Only when that declines does the code fall back to `direct_source_endpoint`. Only non-relayed packets are checked for the DHT shape: longer than 20 bytes, starting with 'd' and ending with 'e'. Classification is implicit and depends on what `claim_relayed` happens to accept. I would rather decide up front using what I know about the sender: whether it equals `relay_client_->server_endpoint()` or `turn_client_->server_endpoint()`. A shared `classify_datagram` with a small `datagram_kind` enum lets the DHT test and the server matching live in one place, and other code can probably reuse it. I'm not adding a second ad-hoc branch because that is what made the current logic opaque.

With an explicit switch, the dht case goes to `HandleDatagram` with the listener itself as the socket. Relay and turn copy into the buffer and unwrap. Halite uses the direct source endpoint. The copy now happens only for relay and TURN traffic. One edge case changes on purpose. A packet from the relay or TURN server that `claim_relayed` rejects, or that unwraps to zero length, is dropped rather than treated as a direct peer packet. Nothing the servers send should be a raw peer datagram. `relay_client_` or `turn_client_` may be null before setup, so the sender test has to guard them. I still need to check that the classifier keeps the exact DHT shape test, and how it orders the DHT test against the server checks.

Alongside this, `random_dht_port` and the voter's clock move onto the shared `random_below(system_random, …)` and `system_seconds` helpers, matching the relay code's `pick_one` and settings timestamps. The port range stays 20000 through 59999. The header loses `dht_host.h`, `listener_socket.h`, `external_sender_`, `sip_sender_` and `dht_socket_`, and `destroy_dht_socket` is renamed.

Tests should pin down the following:
- classification for each sender kind, including a DHT-shaped packet arriving from the relay server;
- dropping of unclaimed or empty relay payloads;
- that DHT traffic never reaches the connection table;
- the port bounds;
- that shutting down after a failed external bind leaves no node behind.